The UI code sits in one flat folder. Reusable building blocks such as the clamped text, the status label, the spinner and the style helpers are mixed in with the pieces that only make up the launcher's main window: header, tools warning, game, build and settings sections, build log and bottom row. The class behind the window is named ContentView, which does not say it is the launcher window. The code should be split so the two kinds of UI code are easy to tell apart, and the window class should have a clearer name. That makes it easier to find things and to reuse the generic widgets.

Today this end-to-end test includes its UI headers straight from the flat "ui/" folder. Its helper openWithTheGameChecked opens the window as a ContentView, checks that the model's gameState is ok, and returns it. The two tests in the file, the demo build-and-play one and the failed-build one, both hold that pointer and use it to get to buildSection() and bottomRow(). The headers are being regrouped. The generic pieces (ClampedText, StatusLabel, Style, and Spinner elsewhere) move to "ui/widgets/". The parts that belong to the launcher window (BottomRow, BuildLogView, BuildSection, GameSection, Header, SettingsSection, ToolsWarning) move to "ui/window/". ContentView becomes LauncherWindow. I could keep a forwarding header or a typedef under the old name so fewer files change. But that would leave two names for the same thing, and the point is clarity, so I update every caller directly.

In this file that means new include paths and the type in the helper's return value, in its local variable, and in both tests. The window, panels and accessibility tests need the same edits, and so do WindowFixture, the sources and the build files. Those still need a look, in particular the fixture's open() and whatever lists the source paths. No behaviour should change. The existing tests are the check: they should compile against the new paths and pass unchanged, with the same build, play and failure-message assertions as before.